Stamped invoice XML files sometimes arrive encoded as UTF-16, little- or big-endian, and today the text helpers can only turn Windows-1252 into UTF-8. Such a file cannot be read reliably before its values are checked and stored. I want a way to convert UTF-16 bytes, with the byte order mark already removed, into UTF-8. Input that is not valid UTF-16 should be refused rather than guessed at: an odd byte count, or a surrogate without its partner. Characters beyond the Basic Multilingual Plane must come out as correct UTF-8.

Anexar_UTF8 writes a code point as UTF-8 in three cases: one byte, two bytes below 0x800, and three bytes for everything else. That was enough while the only source was Desde_Windows_1252, whose characters all sit below 0x10000. UTF-16 surrogate pairs produce code points from 0x10000 upward, and for those the three-byte branch writes a wrong leading byte. So first I split that branch at 0x10000 and add the four-byte form: 0xF0 combined with the top bits, followed by three continuation bytes.

The decoder takes the bytes and a big_endian flag. The caller detects the byte order mark and strips it, which matches the header comment. It returns std::optional, so garbage is refused, not patched. An odd length fails at once. A small lambda assembles each 16-bit unit according to byte order. A low surrogate on its own fails. A high surrogate must be followed by a low one. If the high surrogate is the last unit, I read the missing partner as 0, which falls outside the low range and fails. Otherwise the two units combine into one code point. I reserve the input size up front, which is a reasonable guess for mostly ASCII XML. I don't substitute U+FFFD because the checked values are stored as read, and a silently altered file would defeat that check.

The XML decoding path used by Revisar_Comprobante and Leer_Comprobante_Timbrado probably calls this after sniffing the BOM, and I still need to look at that. Tests should cover ASCII and accented text in both byte orders, a pair such as U+1F600 giving the correct four bytes, an odd length, a lone low surrogate, a high surrogate followed by a non-surrogate, and a trailing high surrogate.